Platform publishes itself through a process-wide static accessor, so any code anywhere can reach the live platform object without it being passed in. This hidden global coupling makes dependencies unclear and lifetimes fragile. Platform should stop exposing itself globally, and its users should receive it explicitly.

Right now the Platform constructor stores `this` in a file-local `g_platform` pointer, and the destructor clears it only if it still points at this instance. `Platform::current()` returns that pointer to anyone who asks. This creates an implicit singleton. Whatever calls `current()` silently depends on a Platform being alive, and if two instances overlap, the later one wins until it is destroyed.

I am removing the pointer, its assignment in the constructor, the guarded reset in the destructor, and `current()` itself, rather than keeping it as a convenience next to explicit passing. Leaving it in place invites new hidden uses. The rest of the destructor's teardown order stays as it is. Every caller of `Platform::current()` elsewhere, and its declaration in the header, still needs a look, and each caller has to be handed the Platform reference directly. The build is the main check that no use of the accessor is left. Any test that used to rely on the global should now construct and pass a Platform.